The general number formatting rounds values to 15 significant digits, so doubles that need more digits are shown inexactly and do not read back to the same value. General output should keep every digit needed to reproduce the double exactly, while still switching to exponent notation at the same magnitude as today.

Today `FormateChiffres` takes a single count, `chiffresSignificatifs`, and uses it for two jobs. It caps the digits produced, and it sets the point where notation changes: the exponent is written once `exposant >= chiffresSignificatifs` or `exposant < -5`. `FormateGeneral` passes 15, so it both rounds to 15 digits and switches to exponent form at exponent 15. `FormateExact` passes 17, which per the comment keeps every double exact. The precision loss in general output comes from tying the digit count to the layout threshold.

I will split the two roles by adding a separate `exposantMaximal` parameter. `FormateGeneral` then asks for 17 digits with a threshold of 15, and `FormateExact` passes 17 for both, so its output stays as before. Simply raising the general count to 17 would also move the exponent threshold and change how large numbers are laid out, which I want to avoid. The `< -5` bound for small values is left as it is. A test should check that a value needing more than 15 significant digits now comes back in full from `FormateGeneral`, that a value at exponent 15 is still written with an exponent, and that `FormateExact` gives the same output as before. Any other callers of `FormateChiffres` probably need the extra argument and still need a look.